This painting source no longer matches the project's formatter configuration. One include sits out of alphabetical order, and several statements run past the column limit: the face-cache key initialiser, the final blit in `PaintFace`, the fill calls in the plus/minus and spin-arrow faces, and the checkbox state expressions. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. Bring the file in line with the formatter's output, alongside the same cleanup in other files. Behaviour must not change at all.

Today the include block lists `VisualStyleSetting.h` from `platform/winapi/devices` between the `gdi` headers `MemoryDC.h` and `SysColors.h`. Every other line in that block is sorted by path. Further down, several statements overflow the column limit or are wrapped by hand in a way the formatter would not choose. These are the `FaceKey` aggregate initialiser in `PaintFace`, which packs width, height, kind, the look flags, half, check and the colour-name string onto three lines, and the `StretchBlt` call after it. They also include the `FillWith` calls inside the `DrawMarks` lambdas of `DrawPlusMinusFace` and `DrawSpinArrowFace`, the nested ternary that picks the themed checkbox column in `DrawCheckBoxFace`, and the `DFCS_*` flags expression in that function.

Nothing is wrong with the logic. The goal is to make the file reproduce exactly what the formatter emits, so that later real changes come with clean diffs. The other files in the same cleanup show the same pattern. Their include blocks get sorted, short one-statement functions collapse onto one line, one-line `case` labels get split, and calls that were wrapped early get re-joined up to the limit. So this is one formatting pass across the tree, not a local restyle.

I will apply the formatter's output rather than reshape the code by hand. It would be tempting to make the long lines shorter by other means, such as giving the checkbox column a small helper, naming the fill rectangles in local variables, or building the `FaceKey` in steps. That would touch semantics, or at least invite review of semantics, and it would still have to match the formatter afterwards. Leaving the expressions as they are and letting the layout change keeps this a pure whitespace-and-ordering edit. The `FaceKey` initialiser ends up with one element per line once it cannot fit. The chained ternary gets aligned on its `?` and `:` operators. The flags expression is re-split at `|` boundaries.

The one edit that is more than whitespace is moving the include. Header order can matter if some header is not self-contained and quietly relies on something included before it. `VisualStyleSetting.h` will now come before `DrawHelpers.h`, `Gdi.h`, `GdiOwners.h` and `MemoryDC.h`, so I need to confirm it compiles on its own and that none of the later headers relied on it coming after them. Nothing else moves. The order of the `FaceKey` members in the braced initialiser stays exactly the same, which matters because the initialisation is positional. The `(void)` casts on `StretchBlt` and `DrawFrameControl` are kept.

Nothing else in this file needs to change, and no interfaces are affected. The other files take part in the same pass. Their include reorderings carry the same self-containment caveat, which I will check by building them all together.

For verification, the project must build cleanly. Running the formatter again over the file must produce no further changes, and that is the property worth guarding, ideally with a format check in the build or CI. Behaviour should be the same: the cached face bitmaps, plus/minus and spin-arrow marks, and themed and classic checkboxes should paint exactly as before. Any existing rendering or snapshot tests for these faces should pass unchanged.